The category name table is laid out unevenly. Its rows hold different numbers of entries and the columns don't line up, so it's hard to tell which name goes with which category index. It should be reflowed to match the project's formatter style used elsewhere, with no change in behavior.

The kNames array holds the display names indexed by category, from the empty slot 0 through "WhatsApp Attachments", with size kLastCategory + 1. Today the first row carries six entries and the next two carry five and one. Because of that, "Messages" sits at the end of a line and the columns drift, which makes checking the index-to-name mapping by eye error-prone. The other files get the same formatter pass: one-line case labels split, long expressions wrapped or joined to the line limit. So the right move is to reformat this table the way the formatter would, five entries per row with two in the last and aligned columns. I don't want to restructure it into an explicit index-keyed mapping.

The order and content of the strings must stay exactly the same. Lookups and the case-insensitive SameIgnoringCase matching depend on position. Any existing test mapping category indices to names should pass unchanged. The array size still equals kLastCategory + 1, so the compiler keeps rejecting any excess entries.